The History explorer bar forgets where it was between sessions. Whatever width the user drags it to, whichever side it is docked on or wherever it floats, and whether it was open, the next start gives a fresh default on the left. Users should get the bar back as they left it. A floating bar whose saved spot is on a screen that is no longer attached should still appear on the visible screen.

Today the frame's exit paths, OnClose and OnEndSession, each call brisova::WriteSettings(profile_, settings_) directly. The history commands always dock a new bar on the left and keep no memory of it. LoadSettings reads the general settings and rebuilds the toolbar, but nothing there restores the bar. I want the history commands to report the bar's current place and to accept a saved place before the bar is made. The frame then reads that place from the HistoryBar key in LoadSettings and writes it back on exit. Both exits need the same write, so I'm putting it in one SaveSettings that writes the settings and the bar's place, rather than copying the extra line into each exit.

Restoring a place that was shown should create the bar without taking focus. A hidden bar should not be created at all. The off-screen clamp probably belongs in the dock site's float handling, and that needs a look. The test should close the app and check the exact HistoryBar string. On restart it should confirm the side, the 240 width and the checked state. It should also confirm a hidden bar is not made, and that a floating bar saved at -20000,-20000 lands inside the work area with its 300 client width.